The condition checks for the thermo tools only accept command-line strings plus a bare ignore-limits flag. The calculations should also be callable from the public API, where temperatures and pressures arrive as numbers. Those callers need the same range, saturation and error rules, and the error messages should name whatever option lifts the limits for that caller.

Today ReadConditions takes the two argument strings and a bool ignoreLimits. It parses them with thermo::ParseNumber, treats "sat" as the saturation pressure, and throws ToolError with kExitUsage or kExitFailure. Its messages hard-code "--ignore-limits lifts this". The subcommands are being split into calculations that run without a command line, and equilibrium is moving to a request built from Conditions. So an API caller holding doubles has no entry point. The only way in would be to format the numbers back into text, which is clumsy, and the message would name a CLI flag that caller never sees.

I'll pass a ThermoSettings instead of the bool. The settings carry IgnoreLimits and LiftLimits, so each caller's message names its own way to lift the limits. I'll add CheckConditions, which takes a double for temperature and an optional<double> for pressure, with nullopt meaning saturation. Both entry points share one private Check, which keeps the original text for messages. Numbers never pass through a parser, so CheckConditions has to reject a value that is not finite as kExitUsage itself. Otherwise NaN would slip past every comparison.

Callers need updating to pass context.Settings(). Tests should pin down a few things: NaN and infinity give kExitUsage, nullopt behaves like "sat", the bounds match between the string and number paths, and the lift text appears in the messages.